When the GigE path receives a buffer whose size does not match the window's frame geometry (short, long, empty, or claiming more bytes than the buffer holds), it should leave the current raw frame untouched. Only a buffer holding exactly one frame should be copied, so a bad delivery cannot corrupt or overrun the image.

I want to isolate the copy from one delivered buffer into the raw frame so it can be checked without a camera. The frame callback probably copies from the buffer without first checking that the acquired byte count matches the frame's size. My plan is a free function beside `GigEFrameTarget` that takes the data pointer, the acquired size, the capacity, the height and the pitch. It returns false and writes nothing unless the acquired size is exactly the frame's byte size. I prefer this over more checks inside the callback because a pure function can be fed made-up buffers in a data-driven test.

The frame is `p_iHeight` × `p_iPitch` / 2 pixels, so an odd pitch rounds down to whole pixels. For example, 3 × 5 gives 7 pixels, which is 14 bytes. I build each pixel from two bytes in little-endian order so the result does not depend on the host. The function must reject:
- acquired larger than capacity
- zero acquired
- zero geometry
- a negative pitch
- a null source or a null destination

The tests should check that rejected cases leave the raw buffer untouched. For accepted cases they should check the exact pixel values, and that nothing past the frame is written. The frame callback then needs to route its copy through this function.